In the layout editor, a field's user-list choice can only be set to one of the existing lists. Once a list is picked, it can't be cleared back to "no list". Users need a blank option so a field can have no list attached.

TLayoutEditor::SetDictionary builds two parallel sequences for the list combo, listTexts and listValues. Right now it fills them only from userLists, the pairs of caption and code, so every choice points at a real list. There is no entry that means "none", and the value 0 presumably stands for "no list". I'll check how the stored value is read back to confirm that. I want to put an empty caption with value 0 at the front of both sequences, keeping texts and values in step.

The edge case is a user list whose code really is 0. A second entry with 0 would make the value ambiguous and could show the wrong caption. So I add the blank only when std::none_of finds no list with code 0, which needs the algorithm header. A test should cover both cases. With no code-0 list, the first entry is blank with value 0. With a code-0 list, no blank is added and the lists line up one to one.